The shared-library reference counting in SharedLibraryCounts spells out each registry read by hand. It holds a Result, checks it, returns its status, and then reaches through .value() to the optional count. That makes raise and lower noisy and harder to read than the rest of the codebase, which is moving to a single propagate-or-bind idiom for Results. Tidy these two functions to match, with no change in behaviour.

Today raise and lower each call registry_.readInteger and store the platform::Result<std::optional<uint32_t>> in a local. They return current.status() on failure and then work with current.value(), which is an optional. The double unwrapping is easy to misread. In lower, `!current.value()` tests for a missing value, while `!current` tests for an error, and the two look almost the same. Other call sites being converted use ZX_TRY_ASSIGN to bind the success value or return the error status. I'll use that here too, so current becomes the optional itself and the checks read directly.

Behaviour must stay identical. An error from readInteger still propagates. A missing value counts as 0 in raise and makes lower return 0 without touching the stored value. A stored 0 still gives remaining 0 and deletes the value, and a count of one or more is decremented. ZX_TRY_ASSIGN probably moves the value out, which is fine for an optional integer. Tests should cover raise from absent to 1, lower on an absent entry returning 0, lower from 1 deleting the value, and a readInteger failure surfacing from both functions.